In a single-selection list box, making an item current from code does not also select it. The cursor moves, but Selected() still reports the old item. This matters to any code that reads the chosen entry back, such as the font dialog, whose style and size lists are likely driven this way. I want an item made current from code to become the selected item in a single list, with the old one deselected. I also want the font dialog's basic contract covered by tests: size limits, OK applying the choices, Cancel leaving the font alone, and Apply reporting them.

Today TTeListBox::SetItemIndex only calls MoveCurrent and, when MoveCurrent reports a change and clickOnChange_ is set, fires Click. In a single-selection list the selected item seems to follow anchor_, and SetItemIndex never touches it. So after SetItemIndex(2), the current item is 2, but Selected(2) may still be false, or the selection stays wherever the user last left it. Anything that asks the list what is selected then sees something other than what code just chose. I suspect this is why choices made through the font panel's lists may not reach the resulting font. That still needs to be confirmed by exercising the dialog.

The fix belongs in SetItemIndex itself. When multiSelect_ is false, it should set anchor_ to the index before moving current. I clamp with std::max(index, 0) so that a negative index, probably meaning "no item", cannot leave a negative anchor. I considered making the font panel poke at the selection after each SetItemIndex. That would fix one caller and leave the trap for every other one. Changing MoveCurrent instead would also affect keyboard and mouse paths that may already manage the anchor themselves, so I keep the change to the code-driven entry point. Multi-select lists keep their current behaviour, because there, moving the cursor should not collapse a selection.

Edge cases matter here. The anchor is set whether or not MoveCurrent reports a change, so re-setting the same index still leaves it selected. A negative index clamps the anchor to 0. I should check that this agrees with how Selected treats an empty or "no current item" list. Click still fires only under the same condition as before.

For the list itself, a test should make a four-item list, call SetItemIndex(2) and expect Selected(2), then SetItemIndex(1) and expect Selected(1) but not Selected(2). That pins both the selection and the deselection.

On the font dialog, I want tests that drive the real modal loop. A small helper hooks OnShown, activates the window, waits for it to be active, runs the action against the panel, and rejects the dialog if it is still visible, so a test can never hang. The first test covers FontDialogSizes: without fdLimitSize the 10–20 limits are ignored and all 16 sizes come back. With the flag, 10 to 20 gives 10, 11, 12, 14, 16, 18, 20, and a minimum of 30 with a maximum of 0 gives 36, 48, 72. The second test chooses Bold Italic, size 14 and underline. Clicking OK must return true, show the caption "Font" with a client width of 340 + 80, and produce a bold, italic, underlined 14-point font. Pressing Escape must return false and leave a preset 9-point, non-bold font untouched. Clicking Apply with fdApplyButton set must call OnApply exactly once, and the sender's font must already be bold at that moment.